The simulated motion board reports every motor error the same way. Its status word never sets the following-error bit, so the program can't tell a drive fault from a servo that gave up on a lag. I want the simulation to match the real hardware, so the right message reaches the operator and tests can check each case.

Right now SimAxis carries MotorError and Faulty. When the following error in Step exceeds FollowingErrorLimit, Step latches MotorError, turns the servo off and stops the axis. MCGetStatus sets kStatusMotorError from MotorError or Faulty, and nothing ever sets kStatusFollowingError. So the status word looks the same whether a lag or a drive fault caused the error. I'll add a FollowingError flag next to MotorError and latch it at the same point in Step. MCGetStatus will report it as kStatusFollowingError, and MCEnableAxis will clear it wherever it clears MotorError when the servo comes on. I'm keeping it separate from Faulty because Faulty is a drive fault that switching the axis off and on doesn't clear, and it must not carry the following-error bit.

Tests should pin down the difference. A blocked axis should still give "Following error on motor  3". A Faulty axis should give "Motor error on motor  3", whether the poll is quick or slow, and "Motor error on motor  7" on the stage. The program's code that decodes status probably needs a look, to make sure it checks the following-error bit before choosing the message. I'll also update the header comment to match.